Several test sources have lines longer than the project's column limit. The worst is in the BMP tests, where one expectation packs a 24-byte pixel literal full of escapes and embedded nulls into one line that is hard to read. Others include a long vector comparison in the grey-table check and long strings and argument lists in the texture-export, dialogue and scan tests. I want every line within the limit and the pixel expectations easier to read. Each test must still check exactly the same bytes and values.

The 32-bit BMP test compares everything from offset 54 onward with one literal of length 24. That literal spells out two white, alpha-0 pixels, then the bytes 5 6 7 8 and 1 2 3 4, then two more white pixels. The comment above it already says that. A plain line break is not enough here, because the literal depends on an explicit length to keep its nulls. Splitting it into adjacent literals would hide that, and the length would be easy to get wrong. I will instead name the repeated four-byte blank pixel once, as a string built with an explicit length of 4 so its trailing null survives. The expected value then becomes blank, blank, the two set pixels, blank, blank. The middle literal has no nulls, so concatenating it to a std::string is exact. Its escapes end where they did before: \x08 is followed by \1, so the hex escape stops after two digits.

In the other-depths test, the conditional for the last table entry makes the vector comparison too long. I will compute it first into a local, LastGrey. This is white when the depth is 8 or less. Otherwise it is whatever sits at offset 50, so that part of the check is trivially true. The comment about the table's last grey moves onto that line, and the streamed depth stays on the assertion.

The other test files only need reflowing: wrapped argument lists, split string literals, a hoisted error line, and a braced four-char string made explicit. None of them should change any expected value. The tests themselves stay as they are. Passing unchanged is the proof that nothing they assert has moved.